The list's mouse tests wait for the auto-scroll with Qt's QTRY macros inside GoogleTest tests. If a wait times out, the failure probably never reaches GoogleTest. A timed-out wait should fail the test visibly and say what it was waiting for.

Two tests, HoldingTheButtonOutsideScrolls and DragBelowInMultipleSelectionMarksThePassedRows, hold the pointer below the list and use QTRY_COMPARE to wait until ListIndex() reaches 9. QTRY_COMPARE reports through QTest's own logger and returns early from the enclosing function. In a gtest TEST body that likely means a timeout ends the test without GoogleTest recording a failure, and the release and selection checks never run. The same pattern appears in the timer, window, list view, audio and gif tests, so I am replacing it everywhere with the shared helpers from tests/support/wait_until.h. waitUntilEqual takes a getter, an expected value and a description of what is awaited, and keeps the event loop turning, since the auto-scroll runs on timers.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. Everything after the wait depends on it: TopIndex() should be 6, and the selected rows should run from 2 through 9. Going on after a timeout would only add noise. These calls rely on the helper's default timeout. Other files pass an explicit one where the wait runs long, such as 10'000 for the walker. The helper itself should have a test showing that an unmet condition produces a GoogleTest failure message that names the description.